Starting in the tray is decided by looking for "/T" anywhere in the command line, in any letter case. A path like "C:/temp/x" or a switch like "/Tray" therefore starts the program hidden in the tray by mistake. Only the autostart command's standalone "/T" switch should trigger a tray start.

Today StartApplication sets StartInTray from Settings().AddTray and engine::PContains(L"/T", Cmd().CmdLine, false). That is a case-insensitive substring search, so any "/t" anywhere counts. That covers the "/t" inside "C:/temp" and "/Tray". I could tighten the check right here, but ParseSwitches already owns reading switches and has a test table. So I want the command-line parser to record a TraySwitch flag, and StartApplication will simply combine it with AddTray. StartInTray stays out of the parser, because the setting decides it at start.

The match must treat "/T" as a whole word. The character before it is the line start, a blank, a tab or a quote; the quote covers the autostart form "...\Clerovan.exe"/T with no blank. The character after it is the line end, a blank, a tab or a quote. It should compare in any case. A letter is no edge, so "/Q/T" is not a tray switch. ParseCommandLine also has to OR the new flag into Cmd(), like the other switches. The tests should pin "/T", "/t /Q", the quoted path glued to /T, "C:/temp", "/Tray" and "/Q/T". A start with "/NoSplash C:/temp/x" and AddTray set should still run the scan.